The frequency-shift helpers shift_make_analytic and shift_mix_down sit as free functions in the kdsp namespace, so they look like public API next to frequency_shift. They are internal pieces of the shift pipeline that are exposed only so the unit tests can reach them. Mark them as internal while keeping them testable.

Right now frequency_shift runs a padded real FFT into a work buffer. shift_make_analytic then doubles bins 1 up to n/2, exclusive, and zeroes everything above n/2. An inverse FFT follows, then shift_mix_down, which mixes the analytic signal down by shift_hz and writes real floats, and finally voice_band_filter_with. The two helpers are declared plainly in kdsp, probably in voice_band.h, and the tests call them directly. I could make them file-static, but then the oscillator-phase test and the analytic-spectrum test could no longer reach them. Moving them into a detail namespace, declared in dsp/detail.h, keeps them linkable for tests and signals that callers should not rely on them.

The definitions become qualified as detail:: in the source file, and both call sites in frequency_shift change with them. I still need to check that the old declarations are dropped from voice_band.h, or whichever header holds them, so no stale unqualified declarations remain. The test file includes dsp/detail.h and qualifies its two calls. Behaviour does not change. The existing tests still pin it down: the mix-down matches a 700 Hz cosine to 1e-6, and the spectrum pattern is 1 at DC and Nyquist, 2 below Nyquist and 0 above.